The comment on the recent-tables memory budget is wrong. It says both tools' E192 tables fit together and can alternate without rebuilding, but the 10 MB budget cannot hold both. The comment should say what the budget actually holds and what alternating in E192 costs.

`budget_bytes` is 10 MB (10 << 20). The comment above it says 阻值组合's and 分压's E192 tables come to about 16 MB together and that both are kept, with only a third large set pushing out the oldest. That cannot be true under a 10 MB limit. The sizes I have are 6.3 MB for 分压's E192 legs and 5.8 MB for 阻值组合's E192 pairs, about 12 MB together. So one large set fits with the small E24 sets beside it, and a second large set evicts the least recently used. Someone reading the current comment would expect behaviour the cache does not have.

I am keeping the budget as it is rather than raising it past 12 MB. Keeping both sets would hold 12 MB for good. Alternating tools only costs a rebuild on the background thread: about 40 ms for the legs built from the pairs, or 70 ms for the pairs, per bench/tables_bench.cpp. The new comment records that trade-off and where the timings come from, so the only change is the wording. A test should probably pin down that one E192 set plus the E24 sets stays cached, and that loading the other E192 set evicts the least recently used one.